The command-line tool can check a folder, dump all of its data as JSON, save it, or build a demo church. What it cannot do is show how the program's status rules judge each person on the active publisher list. It cannot say who is an inactive candidate, what the status windows contain, how many months were missed, or the new and reactivated marks. A read-only `status ΦΑΚΕΛΟΣ` command should print this per person, in list order, as JSON. That lets the rules be inspected and tested against real folders without opening the program. Separately, `demo` should fall back to today's date when `--today` is not given.

The `run` dispatcher maps command names to handlers in `kCommands`, and today it has check, dump, save and demo. `commandDump` loads the document with `LoadMode::ReadOnly` through `loadDocument`, using `CliPrompts`, and writes `documentJson(doc)`. A status command fits the same shape. `commandStatus` loads read-only the same way and prints `statusJson(doc)`, which lives next to `documentJson` in the JSON module. That function walks `doc.kindLists[kPublisher]` and calls the publisher status functions for each row. I'm putting it there instead of extending the full dump so the dump stays a faithful picture of the stored data, while status output is derived, rule-level information that belongs on its own.

Because the command is read-only, it must not touch the folder. The existing demo test takes a snapshot before check and dump and compares it afterwards. I'll run status inside that same window, so the "must write nothing" check covers it too. The usage text needs a line for `status ΦΑΚΕΛΟΣ` marked read-only, placed alongside check and dump.

In `commandDemo` today, `options.today` is set only when `--today` is passed. Otherwise it keeps whatever default `demo::DemoOptions` has, which probably is not the real date. I'll make it fall back to `SystemClock().today()` explicitly, so a demo built without `--today` is dated from the clock. With `--today` passed, behaviour stays exactly as it is now.

For tests, I want status to exit 0 on the demo folder with a fixed `--today` of 2025-01-03, and its output to be well-formed JSON. The dump output deserves the same well-formedness check, since both go through `JsonWriter`. Something stricter than our own writer should judge that, so I'll hand the text to Python's json.tool through a temporary file. Asserting exact field values is probably worth doing later against known fixtures. For now, exit code, valid JSON and an unchanged folder pin down the command's contract.